The preview path only knows two paper widths. A paper size of 80 mm gives 576 dots, and anything else falls back to 384. Printer profiles now define their own picture width, so previews of printers with other widths render at the wrong size. Preview should render at the exact width the chosen printer uses.

Today previewJob takes a paper size in millimetres and maps it to a dot width for VirtualPrinter::RenderOptions. It uses 576 when paperMm is 80 and 384 for every other value. That mapping is lossy. A 58 mm printer with a different dot count, or any width other than 80 mm, silently renders at 384 dots. Now that a profile carries the printer's picture width, the caller already knows the true dot count. Converting it back to millimetres only to guess again here would be pointless. So I'm changing the parameter to paperDots and passing it straight through into render.paperDots with a cast to std::uint32_t. I'm not adding another lookup table here.

Every caller of previewJob now has to pass dots instead of millimetres, probably taking the value from the selected profile. Callers that still pass 58 or 80 would produce a very narrow render, so each one needs checking. Negative values wrap under the cast, and I still need to decide whether the caller validates them. A test should check that a given dot width produces receipts exactly that wide.